The grid window's File menu is missing basics users expect. There is no Exit item, no list of recently opened files, and dropping a file onto the window does nothing. Users want to quit from the menu, reopen recent files quickly, and open a file by dragging it onto the window.

Today the response table of TGridwork sends, of the File commands, only Open, Save, Save As, Print and Preview to handlers. The menu and header are getting an Exit item with id CM_FILEEXIT and four recent-file ids, CM_FILERECENT1 through CM_FILERECENT4. The handlers CmFileExit, CmFileRecent1 to 4 and EvDropFiles are declared there too. None of these is wired to a handler yet, so a click on Exit or on a recent entry would do nothing, and WM_DROPFILES would never reach the window. I use four fixed command ids with one thin handler each, not a command range, because the table style here is one EV_COMMAND per id. Each handler can then call OpenRecentFile with its index.

WM_DROPFILES has no command cracker in this table, so I route it with EV_MESSAGE to EvDropFiles. That handler takes the HDROP as its WPARAM. This file needs the shellapi wrapper header for that message and the drop functions. The window also has to be registered to accept drops, probably with DragAcceptFiles; that still needs a look. A test should check that Exit asks what the close box asks, that a file missing on disk is reported and drops out of the list, and that only the first of several dropped files opens.